Loading a JPEG 2000 file (raw codestream or JP2) whose COD marker requests high-throughput code-blocks can take down the whole process. The OpenJPEG build we link against aborts on damaged HT code-blocks. Such files should be refused cleanly with the ordinary "Unsupported pixel format" error, leaving the bitmap empty, instead of being handed to the decoder.

Right now DecodeJp2 checks the data pointer, detects the format, creates the OpenJPEG decompressor, silences it, and decodes. Nothing looks at the coding style first. When the code-block style byte in COD has the high-throughput bit (0x40) set, the decode goes into the path in our OpenJPEG that aborts on corrupt blocks. There is no error code we can catch, so the only choice is to refuse the file before any codec is created. A per-stream handler or catching a failure afterwards would not help, because the process is already gone. I'll add a marker scan, UsesHighThroughputBlocks in a new Jp2Markers.h, and have DecodeJp2 return kLibUnsupportedFormat just after format detection. The scan has to handle both a bare codestream and a codestream wrapped in JP2 boxes, and it should probably stay within size when the data is truncated.

The test saves an 8×8 noise image as both jpc and jp2. It finds the first FF 52 pair, ORs 0x40 into the byte at offset 12 from it, and reloads the file. It checks that the error text is "Unsupported pixel format" and that Present stays false. I still need to confirm that this offset lands on the code-block style byte for our encoder's COD layout.